Two files each define their own 40-hop bound on symbolic links followed in one lookup, and three files each define their own quote test. These copies can drift apart. Each should be defined once and shared, without changing how paths are walked or how values are unquoted.

In this file `kMaxLinkHops` is a private constant documented as the kernel's bound on links followed in one lookup. Another file carries the same constant with the same comment. I'm moving it into the header that declares `canonical_path` as an inline constexpr, and including that header here, so both path-walking files use one definition. The redaction code has the same problem with `is_quote`. I'm putting one inline copy in the value-forms header and having the other files include it. Each of those files still needs checking for the include, and for any leftover local copy that would clash with the inline one.

While I'm in `push_components_front`, I'm dropping the temporary deque it fills only to splice into `pending`. Instead I insert each component straight in front, advancing an iterator. A deque insert invalidates other iterators, so I always step from the iterator that `insert` returns, with `std::next`, to keep the order. An empty relative path inserts nothing. A test should check that the components, including "." and empty ones, land in order ahead of what `pending` already holds.